Today the browser has no way to send images to another DICOM node. An operator who wants a patient's or a study's images on a PACS or a workstation has to export files and move them by hand. The wanted outcome is a "Send to" choice on the patient and study lists' right-click menus that queues the selection for a configured node. The network work must not freeze the browser. There should be a Send Queue window to follow the jobs, and images arriving through the drop folders should be forwarded by themselves to the nodes in ForwardTo. None of this applies when the database is a read-only archive, or when the viewer runs embedded or from a disc.

The browser dialog currently opens the database through m_lists and runs the drop folders, and nothing more. The list menus offer only deletes, and nothing outside the UI thread touches the network. I'm adding a "Send to" submenu through AddSendToMenu. It takes a callback that yields a SendSelection, so each list builds its own selection: patient IDs for patients, StuSeq for studies. The header uses SendSelection as a value type, so it needs net/SendQueue.h, while CSendService, CDlgSendQueue and QMenu can stay forward declarations. SendTo writes one job in one transaction, wakes the sender and shows the queue. It returns 0 after it has shown a message. I'm holding the sender as a std::unique_ptr<CSendService> started in OpenDatabase, because a send waits for the network and must never run on the UI thread. A read-only database gets no service, so sendService() can be null and callers must check it, as PollDropFolder does before calling Wake after an import.

The Send Queue window is created lazily by ShowSendQueue. The main frame's new Send Queue command calls it, opening the browser first if needed, and hides the command in embedded and disc modes. Forwarding hooks into CDropFolder's placed hook, so the send job and the image's rows commit together. Tests should pin down that a read-only open starts no sender, that one selection makes exactly one job, and that a failing hook leaves the file for the next pass.